Several files each carry their own private copy of the same little-endian byte helpers for reading and writing 16- and 32-bit values in a QByteArray. The copies should live in one shared place, so every picture and metafile reader uses the same code and a fix applies everywhere.

Right now the metafile drawing code defines its own u32 in an anonymous namespace, reading a uint32_t with qFromLittleEndian at an offset into a QByteArray. The picture file loader has the same u32 plus a u16, and the stored picture code has u32 plus the put16 and put32 writers. They are byte-for-byte duplicates. I'm moving them into one header under an `le` namespace inside `sw`, and each file will pull the helpers in with a using-directive. That way the many call sites keep the short names u32, u16, put16 and put32, and none of them need to change.

The header has to keep the exact semantics. Reads don't check bounds, and callers still do their own length checks. The writers append the low byte first. I'll check that no file also declares a clashing local helper that would make a call ambiguous. A small test should confirm that u16 and u32 decode little-endian at a given offset, and that put16 and put32 round-trip through them.